The status bar of the main window is meant to say what the last command did, but the text from an earlier command stays there. If I export to Excel and then print, or run an export with no sounding open, the status bar still reads "Excel-document created" or "Printing document ..". That makes it look as if the later command produced that result. Every menu and ribbon command of the main window should start with an empty status bar. Only a command that has something to report should fill it. This includes opening a file from the recent-files list.

ConnectCommands wires every main-window action through ConnectCommand to a lambda that calls the handler. Some handlers call SetStatusText when they finish: the export Report helper does, and print probably does too. Nothing ever clears that text. A handler that returns early also leaves the old text in place, for example an export with no CPT file open, which only shows "There is no CPT-file opened". So does a handler that never sets status at all. The status bar then describes an older command, and that is the whole bug.

I could add a SetStatusText(QString()) at the top of every handler. But the handlers are spread across many functions: the TExportContext exports, the coordinate commands, print1Click, save2Click and so on. Some of them are free functions that reach the window through MainWindow. Clearing in each one is easy to forget whenever a command is added. The better place is the single spot where every command is connected. I'll define a small local lambda inside ConnectCommands, ConnectStatusCommand. It takes the action, the context and a std::function handler, and passes ConnectCommand a wrapper that clears the status and then runs the handler. The clear happens before the handler, so whatever the handler sets still shows. It also runs inside whatever ConnectCommand wraps around the lambda, presumably RunCommand, so it follows the same ordering as the work itself.

The recent-files entry is not an action. It is connected straight to TRibbon::RecentItemClicked and goes through RunCommand, so it can't use the helper. I'll put the clear inside its RunCommand lambda, before OpenCPTFile. That keeps the ordering the same as for the other commands.

The change has to cover all three groups: the plain commands, the exportCommand ones (pdf, jpg, Ascii, iDat, Excel, PPD to Excel, AGS) and the coordinateCommand ones (import coordinates, XYZ, bore plan, both UXO exports). exportCommand and coordinateCommand return lambdas, which convert to std::function directly. The option toggles further down keep program-wide state and are not really "commands with a result", so I'll leave them as they are. ExitAction gets the clear too. That is harmless and keeps the list uniform.

One risk is that a handler relied on the previous text surviving, for example a "Printing document .." set by an earlier step. As far as I know, a handler sets its own text during its own run, so clearing at the start doesn't lose anything. Still, print and the data print need a look. Alongside this, the exports are getting more informative statuses that name the file or folder written. The clearing makes those readable, because an export that writes nothing no longer leaves a stale one behind.

A test should set a status text, then trigger commands that have nothing to say. That means several exports with no window open, plus Print and PrintDataAction. After each trigger it should check that both StatusText() and the visible StatusPanel1 label are empty. Checking the label makes sure the clear reaches the widget and not only the stored value. The test should also count the expected "no CPT-file opened" information messages, which confirms the handlers still ran after the clear.